A map file can place a reference point (a start point, camera stop or path) anywhere, even millions of units away from every polygon. Things then appear in the void. Loading such a map should fail with a parse error that names the file and the offending point's id. Points a reasonable distance beyond the polygons should still load.

Today the MapBase constructor reads the polygons and then reads refPoints from the file. It accepts any coordinates. A round-trip test even writes a point at x = 1e6. I want a check right after the reference points are read. It takes the union of all polygon bounds, widens it by a fixed reach of 10000 on every side, and throws Error_ParseFile for any point that falls outside. The message gives fileName and the point id. Using the bounding box plus a margin is cheap, and it is deliberately permissive. Testing whether each point lies inside a polygon would reject legitimate camera stops and paths that sit beyond the geometry. A map with no polygons has no box to measure against, so I skip the check there.

The writer round-trip test needs its 1e6 point moved inside the reach. The new test uses two boxes spanning x 0 to 200 and y 0 to 10. A point at (10199, -9999) still loads. Points past each side fail with the file name and id 12 in the text: x 9e6, y -10001, x -10001, and y 10011.